The attachments tests carry a separate test just for saving a copy of an attachment. It builds its own letter and attachment only to check that a saved copy is the whole file, or that nothing is written when the target folder does not exist. That duplicates setup the main attachments test already does. Fold the saved-copy checks into the test that already attaches a PDF, and update the file's header comment to list saving a copy. Coverage should stay the same, with one fewer test to set up and maintain.

Today SavedCopyIsTheWholeFileOrNothing adds a letter to cvden2009 and attaches write(u"gốc.pdf"_s, kPdf). It then calls datafiles::saveAttachmentAs to a target whose name has Vietnamese letters and curly quotes, and checks that readFile returns kPdf. Finally it expects AttachmentError when the target sits in a folder, "không có", that does not exist. ContentIsKeptOnceAndSweptOnlyWhenNoRowNamesIt already holds an attachment `a` with the same kPdf content and has just checked its size, type and stored bytes. That is the natural point to also check that saving a copy works.

So I move both checks there, right after the check that the stored file reads back as kPdf. I keep the same odd file name, "bản lưu “mới”.pdf", because it exercises non-ASCII characters and quote characters in the path. I keep the same missing-folder target for the failure case. The copy goes to programFolder() rather than the store, so it probably does not affect the later sweep checks. I should still confirm that the sweep only looks inside the store's own folder. Otherwise a stray PDF in programFolder() could change what the later assertions see. Saving a copy reads the content and does not add a row, so the deduplication and refusal steps that follow should behave exactly as before.

Other suites are being consolidated the same way, where small tests that repeat setup are merged into the larger scenario they belong to. The behaviour pinned down stays the same: the saved copy is byte-identical to the attachment, and an unwritable target raises datafiles::AttachmentError rather than leaving a partial file. The header comment now names saving a copy among the things covered, and the standalone test goes away.